Clicking the documentation link or pressing F1 in the main window hands the user guide file to whatever outside application the desktop associates with it. If no application opens it, the user only gets a message box. We want the guide read inside Daybridge itself, in a help window with contents, back and forward, and find, in both languages. That way help works on every desktop, whatever is installed.

Today lblOnlineDocumentation_Click looks up user-guide.md with FindDataFile. If the file is missing, it shows the kTextUserGuideMissing message with the path. Otherwise it passes the local file URL to urlOpener_ and reports kTextNoApplicationOpens when that fails. The whole experience depends on the desktop's file associations for Markdown. I'm replacing this with a help window (frmHelp) owned by frmMain. The click finds an existing one with findChild or creates it, giving it the state, the host and a wrapper around urlOpener_ for outside links. Then it calls ShowHelp, so the second click raises the same window and does not make a new one. Because the window is a child, SetLanguageDependentText must also relabel it. The guide lookup needs every folder that was searched so the not-found message can list them, so FindDataFile splits into DataFolders plus a loop. New captions in both languages cover the window's strings. kTextUserGuideMissing and the file-name constant go away. The screenshot tool gains a --guide picture.

In the main-window test, the old case that checked the guide opening through the URL opener, plus F1, no longer fits. That belongs in a dedicated help test. So I'm cutting this case down to the maker's name opening the About box with DAYBRIDGE_VERSION in its text. The help test should pin down reuse of the window, F1, and the not-found message.